The CLI and report code has been tidied: duplicated test helpers and PDF save logic are being consolidated. In the export-command test, some lines in StoredLinesAndDatesOfOlderItemsSurvive run past the project's line-length style and read poorly. They should be wrapped to match the formatter's conventions without changing what the test checks.

This test runs save-as on an older document, reads the saved file back into a string, and checks that each expected block of stored ResText and FP_String lines appears in it. It also checks that the generated empty "X#PD  " header does not. Two statements are too long. One is the construction of bytes from a pair of istreambuf_iterator objects. The other is the range-for over the initializer list of expected fragments, where the first literal is continued across lines under a long header. I plan to break the bytes construction after its first argument. I will also move the initializer list onto its own lines beneath the for, keeping each literal's text byte-for-byte, including the CRLF sequences and the double spaces in the dates.

This test calls RunCli with its own streams and asserts on the exit code and on the saved file's bytes. It probably doesn't need the shared run helper the other CLI tests are switching to, so I am leaving its call as is. Nothing here changes behaviour. The check is simply that the same assertions still pass and that adjacent string literals still concatenate into the same fragments.